The colour legend beside a result map runs over whole level bands rather than over the field. Its ends sit at level multiples past the real minimum and maximum. A white band around zero appears even when no value of the field is near zero. The edge labels are each formatted on their own, to three significant digits, so neighbouring labels can look inconsistent. The legend should span exactly the field's smallest to largest value and hold only bands the field actually reaches. All its labels should share one readable number format.

Today LegendBands builds every band from the most negative level the field reaches to the most positive, in steps of the level size s. It always puts the white band (-s, s) in the middle. So the first band's Low is a multiple of s at or below the minimum, and the last band's High is at or above the maximum. The existing test only asks for LE and GE against SmallestOf and LargestOf. PaintLegend then labels each drawn edge with Num(v, 3), and each label picks its own form.

I keep the band construction as it is and trim afterwards, not rework the level loop. First I drop any band lying entirely outside [lo, hi], meaning its High is below lo.Value or its Low is above hi.Value. That removes the white band when the field lies wholly above s or wholly below -s. If nothing remains, I return the empty vector at once. Otherwise I clamp the first band's Low to lo.Value and the last band's High to hi.Value. Adjacent bands stay contiguous because only the outer ends move. The header comment should say the bands hold only reached levels and end at the extremes.

For the labels I use a shared formatter from views/ReadableNumbers.h. I derive one TReadableFormat from the whole span, bands.front().Low to bands.back().High, and render every edge with format.Text(v). That keeps the digit count uniform along the bar. The test should then require EQ for both ends, alongside the existing check that each band starts where the previous one ends.